The screenshot tests repeat the same setup in several places. Two screen tests each import the same seven QML plugins. Each also configures identical sample build settings and the 1.0.5 build 13 version sources for the about footer and the test-build badge. Every screenshot test also builds its own row per theme mode by hand. When one copy drifts, the shots stop matching across suites, and adding a screen means copying even more boilerplate. I want each of these fixtures defined once and shared by the screen tests. The screenshots they produce should stay the same.

Right now this contrast test starts in initTestCase by creating TestDesktop. It then sets up BuildSettings with four keys: youtube watch and image URLs, a product watch URL and a support email. It gives TarvikAboutFooterState a coroutine version source and TestBuildToggleState a plain one, and both return version 1.0.5, build 13. The top of the file also has seven Q_IMPORT_QML_PLUGIN lines for the Vantorel and Tarvik modules. shots_data adds a TarvikThemeMode column and one row per value of TarvikThemeModeX, named after the mode. The views test has the same plugin list and the same build setup copied word for word. The other screenshot suites repeat the theme-mode rows.

The cause is plain copy and paste. The fix is to move these pieces into headers shared by the screen tests. The screen support header already collects sample data, so it is the natural home for the plugin imports and for a screens_test::useSampleBuild() that does the build settings and both version sources together. Theme-mode rows belong in their own small header so suites that don't use the screen support can include it too. That header will also offer addThemeModeRows(), which shots_data calls as a one-liner. Other suites will also use its showThemeMode helper in place of the ThemeHolder lookup.

One thing needs care. Q_IMPORT_QML_PLUGIN expands to a static definition. Putting it in a header works only while each test executable includes that header from one translation unit. That is probably true, but I should check it. In this test TestDesktop::instance() has to keep running before anything else, because it must come before anything asks GLib for the desktop folders, so the shared setup call goes after it. The alerts sources factory and the WindowsPrefs tweak stay local, since they are specific to this test.

The test itself should show that nothing moved. The row names and the mode column type must stay the same, so QFETCH(TarvikThemeMode, mode) still works. The footer must still show 1.0.5 build 13, which keeps the text and contrast checks stable. All QML modules must still resolve after the imports leave this file.